The calculator button misbehaves on some Windows machines. The calculator is only looked for under C:\WINDOWS, so on a system installed on another drive or in another folder the user is told the Windows calculator is not found. And when CALC.EXE is only a starter that brings up the real calculator and then exits, that counts as a failure: the second path is tried, so a second calculator may open or the not-found message appears. The calculator should be found wherever Windows is installed. A program that exits successfully after bringing a calculator up should count as started.

Right now `systemCalculatorPaths` returns fixed paths: C:\WINDOWS\CALC.EXE and C:\WINDOWS\SYSTEM32\CALC.EXE on Windows. On Windows, `QtProgramLauncher::start` closes the process handle right after `CreateProcess`. `activate` then polls `isRunning(id)`, which reopens the process by id. Once the program has exited, that reopen fails or the exit code is gone, so a starter that hands over and exits with success looks the same as one that crashed. That is the cause. Both cases become "not activated" and the next path gets tried.

The fix is to keep the handle from `CreateProcess`, stored by id, so the wait can read how the program ended. Reopening by id cannot do that after exit. `activate` takes the handle over in a shared deleter, so it closes when the poll ends or when the context destroys the timer. A destructor closes any handles never claimed. That gives the header a new rule: every id from `start` goes to `activate` exactly once, and I'll write it down. The `activate` doc gains the rule that a successful end before the window shows counts as activated and a failing end does not. The same rule covers a GNOME calculator that finds one already open; the non-Windows side still needs a look to match it.

For paths, I'll build them from the folders the system reports, through `GetWindowsDirectory`-style queries that retry with a larger buffer. They go to a pure `windowsCalculatorPaths(windowsFolder, systemFolder)` that can be tested anywhere. Two edge cases matter there. A folder that is not reported gives no path. A drive root already ends in a separator, so no extra one is added. `QtProgramLauncher`'s declaration probably moves to its own header. Tests should cover hand-over stands in both positions, and the three folder cases: another drive, a drive root, and a missing Windows folder.